An operator sometimes works in a folder of their own that sits below a folder they may not search, for example a root-owned 0700 folder. The process was started in that working folder. Giving a relative name there currently fails: opening a database or writing an export is refused, although the kernel would reach the file from the working folder without trouble. Relative names should work from the working folder, the way the kernel resolves them. The existing rules about links and about files others could have put there must still apply, for example in a shared team folder.

Today a relative name does not stay relative. The export target code turns it into a full path with a `normalized` helper built on `absoluteFilePath` and `cleanPath`. It then asks `LinkRule::resolve` about that path and looks at the result by path again: `leadsNowhere` calls `lstat` on `where.path`, and `statOf` calls plain `stat` on the path. Every one of these starts at the root. For an operator whose working folder lies below a root folder with mode 0700, that walk stops at the closed folder with EACCES. The database does not open and the export is refused, even though the file is right there relative to where the process stands.

The cause is that the name is re-spelled from the root instead of being reached the way the kernel reaches it. The fix is to walk a relative name from the working folder and keep hold of the folder the walk ends in. The link-rule walk should hand back a place, meaning an open folder plus a leaf name, rather than a path to look up again. `leadsNowhere` can then ask `fstatat` with `AT_SYMLINK_NOFOLLOW` in that folder. `ExportTarget::refusal` should test `where.refusal` instead of `where.ok`. Other code probably still builds an absolute name for messages or comparisons. For `statOf` I let it fall back: when `stat` on the full path fails with EACCES and the path starts with the current folder, I stat the part below the working folder instead. I skip that fallback when the working folder is "/".

I could have the process change into each folder, or keep resolving absolute paths and treat EACCES as a soft error. Changing folders is global state and awkward in a library. Tolerating EACCES would guess at what lies behind a folder the operator cannot see. Walking from the working folder with an open folder handle gives the kernel's answer. It also keeps the link and ownership checks tied to the folder that was actually reached, not to a path that could point somewhere else when it is looked up a second time.

There are several edge cases to watch. A name like "sub/../up.pem" is cleaned lexically by `cleanPath`; walked from the working folder, it passes through a real folder "sub" and comes back up, so it must land on "up.pem" in the working folder. A link the operator owns, such as link.pem pointing to sub/real.pem, is followed. The write must go to the target and leave the link in place. Appending to an existing file must keep the old content ahead of the new. A database named in a subfolder, "sub/y.vdb", must open there too, lock file included. In a team folder (root:team, 02770), a link owned by another member must still be refused with the usual "不能通过这个链接写入" message, and the file it points at must stay untouched.

The code that opens databases and the `SafeFile::replace` and `SafeFile::append` paths also need to accept the place from the walk rather than re-deriving an absolute path. Those need a look to confirm each one goes through the same walk.

The test sets up "srv" as root 0700 with a working folder below it: either the operator's own folder at 0700 with a "sub" folder, or a team folder at 02770. It creates old.pem owned by the operator and a link owned by the operator or by a member. As root it changes into the working folder, then runs the action as the operator. Each row that writes checks that the reply is "ok", that the written file is owned by the operator, and that its content is right: "kept" for a database, "NEW" for a replace, "OLD" then "NEW" for an append. It also checks that link.pem is still a link. For the member's link it checks the refusal message and that old.pem is unchanged. The test must restore the previous working folder afterwards.